When the detector tail is measured after the model freedoms are added, every peak's height freedom steps aside along with the scale's placement and the detector's width. A short tail mostly resembles a line shifted down in energy or widened, not a change in height. Only the placement and width freedoms should give way to the tail, and the peak heights should stay in play.

Right now `Identify` stores `m_fit.GetCount()` in `freedomsFrom` before calling `AddModelFreedoms`, then hands that index to `MeasureDetectorTail`. `AddModelFreedoms` adds every enabled element's height freedoms first and the calibration freedoms after them. So the index marks the start of the height freedoms, and the tail measurement treats heights, placement and width alike as things that step aside. That is the cause. The tail trades off against position and width, while the heights are what should keep absorbing the tops of the strong peaks.

I need the index where the calibration freedoms begin. Only `AddModelFreedoms` knows that point, because it adds the heights and then calls `AddCalibrationFreedoms`. I could split the call in `Identify` into a height loop and a calibration call. That would spread the ordering across two places and duplicate the freedom clearing. Instead, I'll have `AddModelFreedoms` read the count just before `AddCalibrationFreedoms` and return it. `Identify` then passes that value on.

If no element is on, no height freedoms are added, and the index equals the old one, so nothing changes in that case. The header comment and the comment before `MeasureDetectorTail` should both say that only placement and width step aside. Any other caller of `AddModelFreedoms` can ignore the return value, though that still needs a check. A test should show that during the tail measurement the height freedoms stay active while the calibration ones step aside.